The light-yellow colour used for backgrounds is defined separately in more than one window source file, for example the main window and the About form. Each copy has to be kept in sync by hand. The design colours should be defined once and shared. The comment on the grey helper also misdescribes what it returns and should be corrected.

Right now this window file and FormAbout each declare their own LightYellow constant with the values 255, 255, 192 in an anonymous namespace. Both also include Twips.h. The duplication is how the colours could drift apart. I want one shared header for the design constants. It probably takes over from or wraps Twips.h, and it holds the shared LightYellow, so both files include Design.h and drop their local copies. FormAbout keeps Green and Blue local for now. I still need to check that Design.h provides everything these files used from Twips.h, and that the colour lives in a namespace both files can reach.

The comment on systemGrey claims it also gives the window-text colour, but the code only reads QPalette::Button. I am rewording it to say that. A test could compare the shared LightYellow with 255, 255, 192 and check that both windows still paint the same backgrounds.